The sixteen palette swatches in the colour window can only be used with the mouse. A keyboard user cannot Tab to them, cannot move between them, and cannot pick a swatch or open its menu, so the palette is out of reach without a mouse. The swatches should act as one stop in the Tab order, after the other controls. Arrow keys, Home and End should move between swatches. Space and Enter should do what a left click does, and Ctrl+Enter, Shift+F10 and the menu key what a right click does. When a swatch gets focus from the keyboard, the hint text should list these keys.

Today `eventFilter` looks only at mouse moves, button presses and key presses on watched widgets. Every key press goes to `panelKeyPress`, which only deals with Enter and Esc in the open file panel. The swatches are watched with `Role::Swatch`, but their key presses go to that same panel handler. Nothing ever gives them focus, so they never get keys in the first place. The only way to act on a swatch is `lblPallete_MouseDown`, and only a real click reaches it. I want the swatches to behave like a radio group. All sixteen take part in the tab chain, but only the one at `m_swatchStop` keeps `Qt::TabFocus`, and arrow keys move that stop between them. I prefer this to making each swatch its own Tab stop, which would mean sixteen Tab presses to get past the palette.

In the filter, a swatch's key press goes to `lblPallete_KeyDown`. It returns false for keys it does not handle, so those still pass on. Any other role keeps using `panelKeyPress`. I also start filtering `FocusIn`. When a swatch gains focus by Tab, Backtab or `Qt::OtherFocusReason` (the reason I expect an arrow-key move to carry), `lblPallete_GotFocus` adds the keys to the hints. I leave out the reason used when the window is reactivated, so switching back to the window does not change the hint text. I connect the label's `ActionRequested` signal to `lblPallete_MouseDown` with the swatch's index. That way a request to act on a swatch, keyboard or otherwise, follows exactly the mouse path for the given button. In `Form_Load`, the format button's picture now comes from `m.ApplyCopyMode()` instead of `FormatPicture(m.CopyMode)`. I still need to check that this sets the same picture and does nothing else at load.

Tests should cover `SwatchToward` on rows of 6, 6 and 4. At an edge it should return the same index. For a key that moves nothing it should return no value. Moving down from the second row into the four-swatch row needs checking too. Tests should also check that unhandled keys are not eaten. They should check that `FocusIn` for an active-window reason does not call `lblPallete_GotFocus`. Finally, only one swatch at a time should be a Tab stop.